The elapsed and remaining time texts are sized once and do not adapt to the loaded song. A song of 100 minutes or more needs room for an extra digit, and a shorter one should get the larger font back. The time display should refit whenever the needed width changes.

Right now refreshDisplay reads the playback time and the assigned playlist entry. With no entry it shows "--:--" in both texts. Otherwise it finds the last zero point and computes the duration from entry->duration() only inside that branch. The texts are fitted elsewhere, so their font size ignores how many minute digits the current song needs. A song of 100 minutes or more then gets a fit meant for a shorter one. After such a song, a short one keeps a smaller font than it needs.

I'll compute the duration at the top of refreshDisplay, as std::nullopt when there is no entry. I'll derive a sample string for it through a helper, timeTextSampleFor. If that sample differs from the cached fittedTimeTextSample_, I call fitTimeTexts. Comparing samples rather than raw durations keeps refitting rare, since most duration changes don't change the width. The duration local inside the entry branch goes away, so there is one definition. fitTimeTexts probably has to set fittedTimeTextSample_ itself, or this check fires on every refresh; that still needs a look. Tests should check three things: switching between a song of 99 minutes and one of 100 minutes refits, two short songs in a row do not, and clearing the entry picks the no-duration sample.